Several source files, including the run file reader, its writer and their tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some lines are wrapped even though they would fit on one. A formatting check or a reformat run would keep flagging or rewriting these spots. I want the code brought into line with the formatter with no change in behaviour, so later edits show only real changes.

In the reader, the code does not follow one layout. The SeriesList statement in TStatements breaks after `db,` even though the whole initializer fits on one line. The throw for a newer format wraps after the opening parenthesis, which leaves the message and both `.arg` calls on one overlong line. The `push_back(MakeNode(...))` call in ReadNodes runs past the limit. The other files have the same kinds of lines: schema strings, `QStringLiteral(...).arg` chains, function signatures, a `minmax_element` call, test tables and stream chains. The aligned `values` array in InsertRun is also padded inconsistently. The cause is probably code written or edited by hand without running the formatter. I will apply the formatter's own output, not pick line breaks myself. That way a later formatting pass leaves these files alone.

The main edge case is string literals. SQL text, error messages and expected test strings must stay byte-for-byte the same. Only the breaks between separate tokens or between adjacent literals may move. A literal must never be split or rejoined in a way that changes its contents. The "newer format" message keeps its two placeholders, with `format` and `RunFileFormat` passed in the same order. No test needs to change in meaning. The existing reader, writer and command-line tests should pass unchanged. A formatter dry run over these files should then report nothing.